The auto playlist window's Spotify and YouTube buttons decide which address to open by their own rule, and it differs from the playlists window's. A stored link with any scheme at all, such as "javascript:alert(1)", is opened as is instead of falling back to a web search for the title. The same song should open the same address from either window: only an http or https link, otherwise a search for the title, and nothing when neither exists.

Today `openWebLink(row, bool youtube)` takes the entry's `youtubeURL` or `spotifyURL` and parses it in `QUrl::StrictMode`. It opens the link whenever it is non-empty, valid and has any non-empty scheme. Otherwise it asks `StudyModeService::url` for a search by title. `PlaylistRows::linkAddress` already holds the playlists window's rule: the stored link only when it is an http or https address, otherwise the Spotify or YouTube search built from `WebSearch::encodedSearchQuery` of the title, and an empty address when neither exists. I don't want to tighten the scheme check in a second place, because the two copies would drift again. So the auto playlist should call that function.

The obstacle is that `linkAddress` takes a `PlaylistItem`, while the auto playlist has a `BookmarkEntry`. I'll change the parameter to `SongRecord`, which probably both types derive from or convert to, since it only reads `spotifyURL`, `youtubeURL` and `title`. The callers in the playlists window need checking against that signature. `openWebLink` then takes `PlaylistRows::Link`, opens the result only when it is non-empty, and no longer needs the `StudyModeService` include. The header comment in PlaylistRows should say the auto playlist follows the same rule. A test should confirm that a stored link with a non-web scheme such as "javascript:alert(1)" yields the title search, alongside the existing cases for an empty stored link and text that is not a link.